The safe-write code, which writes to a file beside the target, forces it to disk and renames it into place, calls POSIX directly: lstat, mkstemp, fchmod, fsync, rename, unlink, syncfs, and reads errno for its messages. It cannot build or work on a system without those calls. The locking and archive code has the same problem. The safe write should behave as it does now: it should still refuse folders and read-only files, keep permissions, clean up on failure and report the system's reason. It also needs to work on another platform, so the port can go ahead.

Today SafeFile's constructor calls lstat on the target. It refuses a folder, and it refuses a regular file that has no write bits. It then builds a hidden ".name.markXXXXXX" pattern beside the target, calls mkstemp, and uses fchmod to give the temporary file either the mode of the file it replaces or 0666 less the umask. Finishing calls fsync on the handle. Committing renames over the path and then calls fsync on the folder through an O_DIRECTORY open. discard unlinks the temporary file. syncFileSystem opens the path and calls syncfs. Every error message comes from strerror(errno), and Checked::writeData, flush and finish set errno to 0 before a write so that reasonOf can tell a real system reason from QFile's "Unknown error".

None of this is portable, and that is the whole problem. The other storage code already depends on a platform layer: FileLock, SharedLock, readFileWhole and the journal's Fd now go through openFile, lockFile, fileSize and lastError. This file should do the same, so that the POSIX details live in one place and a second implementation can sit beside them. I considered wrapping each call in #ifdefs here, but that would spread the platform split over every storage file. A small set of named operations keeps SafeFile readable. Those operations are status with a Kind, isReadOnly, createBeside (which takes the mkstemp pattern and the mode copying with it), closeFile, removeFile, syncFile, replaceFile, syncFolder and syncFileSystem.

The subtle part is the error reporting. reasonOf currently tests errno != 0. The platform lastError returns an empty string when errno is 0, so reasonOf can take the system text when it is non-empty and fall back to file.errorString() otherwise. Each errno = 0 becomes clearLastError, which keeps the "cleared before the write" contract from the comment. On another platform the same pair has to clear and read that system's own last-error value. The POSIX version of lastError must be read before anything that could change errno. In syncFileSystem the old code captured the cause before close. Now the platform function has to leave errno intact after it closes its own handle, and I still need to check that.

There are edge cases to keep. The old check used lstat, so a symlink in the target's place was neither a folder nor a regular file and was simply replaced by the rename. I need to confirm that platform::status keeps those no-follow semantics. The read-only test moves into isReadOnly, which is now asked only when status reports a File. createBeside must still apply the replaced file's mode, or new permissions from the umask, because rename carries the temporary file's mode. A failed open of the folder in syncFolder has to stay silent, because the rename has already happened. syncFileSystem will no longer tell "cannot open" apart from a failed sync, and one "cannot force ... to the disk" message covers both. That is acceptable, but it is a visible change in wording.

syncFile takes a dataOnly flag. Here I want a full fsync, so I rely on the flag defaulting to false, and I should check that in the header. The platform's closeFile already ignores negative descriptors, which is harmless on the failure path in the constructor. commitIfFree's folder sync moves over in the same way.

Tests should pin down the following behaviour. Writing where a folder stands throws "is a folder". Writing over a file with no write bits throws "is read-only". A committed replacement keeps the old file's permissions, and a new file gets umask-based ones. A failed write leaves no hidden temporary file behind. A write that stops part-way reports the system's reason and not "Unknown error", and an uncommitted SafeFile leaves the original untouched.